In the numeric line-edit key filter, typing a digit, sign or separator while some text is selected is judged against the full text and caret position. The key should be checked as if the selection were first replaced, the way a normal edit behaves. Otherwise valid replacements get rejected or mangled.

Today eventFilter takes edit.text() unchanged and turns edit.cursorPosition() into a byte offset. It passes both to FiltrarTeclaNumerica, which decides the key and may return a new text that is written back with setText. With a selection, the filter sees characters that the keystroke would overwrite. For example, with "-5" fully selected, typing a digit or a minus sign is probably judged against a text that already has a sign. The caret may also sit at either end of the selection. So the check runs on a text that typing would not produce.

I model the replacement before calling the filter. When hasSelectedText() is true, I remove selectionLength() characters starting at selectionStart() and place the caret at that start. The UTF-8 byte offset is then taken from this adjusted text. I prefer this to teaching FiltrarTeclaNumerica about selections because it keeps the filter's interface unchanged. One thing still needs a look: when the filter declines a key and Qt handles it itself, Qt applies the selection on its own, which is fine. When the filter rewrites the text, setText drops the selection, which matches a replace. Tests should cover selecting part or all of a signed or decimal number, selecting backwards, and a selection placed after non-ASCII text, so the byte offset is checked.